The PNG decoder only checks the signature and header before handing a stream on to decode. A damaged stream whose text, compressed text or colour-profile chunk claims a length of around 1.75 GiB gets through, and a decoder may reserve that much memory before it finds the data isn't there. I want such streams refused before any decoding starts, wherever the lying chunk sits, including after the image data. Streams cut short should be refused up front too. Sound PNGs that carry small ancillary chunks of these kinds must still decode exactly as JUCE decodes them.

Right now `PngDecoder::decode` rejects a stream only if it is null or fails `hasAllowedHeader`. That check covers the signature, the header chunk's type and length, and whether `allowsSize` accepts the width and height. Everything after the header goes to the real decoder unchecked. That is why the truncated cases in `DamagedDataGivesANullImage` ("tail cut", "cut to 40 bytes", both "large one" cuts) are marked `refusedBeforeDecoding` false: today only the decoder catches them.

The trouble is the length word each chunk carries. A decoder reads it and may allocate that much for ancillary chunks like tEXt, zTXt or iCCP before checking that the bytes exist. So I'll walk the chunks from just after the signature up to IEND. Each one must leave room for its 12 bytes of framing plus its declared length inside what remains, and no length may exceed 0x7fffffff. One walk over the length words is cheap, and it covers every chunk type and both decoder builds. The libpng path also gets a working-memory budget, but a pre-check in `decode` doesn't depend on which backend is compiled in. Skipping or stripping ancillary chunks would be more work and would still trust their lengths.

A side effect is that a stream cut anywhere before IEND now fails the walk, so the four truncation cases become refused before decoding. The single flipped data byte stays a decoder-side failure, since it probably lands inside chunk data rather than on a length word. The claimed length I test with, 0x70000000, is below the 0x7fffffff cap on purpose. That way the refusal has to come from the fit check, not the cap. I also want one case with the lying chunk placed before IEND (`beforePngEnd`), after the image data. That shows the walk really reaches the end and doesn't stop at the first IDAT.

The tests need builders for this. I need a chunk with a correct CRC but an optional declared length (`pngChunk`), insertion at an offset (`withChunkAt`, with `afterPngHeader` at 33 and `beforePngEnd` 12 bytes from the end), and sound data for each ancillary type (`ancillaryChunkData`, backed by `zlibCompressed` and `colourProfile`). The CRC routine now in `withHeaderSides` moves out so both helpers share it.

Each claiming case must be refused before decoding, and this must hold for tEXt, zTXt and iCCP after the header and for tEXt after the data. Just as important, `DecodesAsJuceDoes` should gain a form carrying small, sound tEXt, zTXt and iCCP chunks of about 200 bytes each. That pins down that the walk doesn't reject ordinary files with metadata and that the result still matches JUCE.